When a desktop test fails, lumivex's standard error is not kept anywhere the test output shows it. A sanitizer report or WebKit's last message before a crash is lost. On failure, the test output should include what the program wrote to standard error, so crashes can be diagnosed.

Today the driver spawns lumivex with pipe_stderr set to false, so the child's standard error is not captured. Under xvfb-run in CI, a sanitizer report or WebKit's dying message does not end up tied to the test that failed. I want to pipe stderr, copy it on its own thread into a stderr.log in the private home, and print it from the destructor only when ::testing::Test::HasFailure() holds. Passing tests then stay quiet. I use a separate copier thread, not the existing read_loop, because that loop parses stdout as JSON answers. It also keeps the stderr pipe drained, so the child probably never blocks on a full pipe.

Edge cases: the destructor must join err_copier_ after wait() so the file is complete before it is read. The log can be huge, so I print only its last 48 KiB and say when it is cut, since a report comes last. Flushing after each write keeps the file current. The .cpp needs <fstream> and <iostream>. A test should make the program fail, perhaps by aborting, and check that the tail appears with the header.